The Results pane lists every node that Find All or Replace All found, but the only way to act on them is one row at a time, by clicking or pressing Enter. Users want one action in the pane that makes all the listed nodes the outline's selection, so they can work on them together, for example by dragging them all at once.

Today the pane's header is a plain QLabel placed straight into the vertical column, and only NodeChosen goes out, from the table's activated and clicked handlers. I plan to put the header in a horizontal row with a "Select Results" button, and give the label a stretch of 1 so the button stays at its natural size on the right. On click, the pane emits a new AllChosen signal. It does this through Guarded, like the rest of the pane, and only when the model is not Empty(), so an empty list does nothing. The pane does not select anything itself. The main form owns the outline selection, so it connects AllChosen and calls SelectNodes on the model's Nodes(), under a wait cursor because the list can be long.

Other code has to change with this. Command enabling must look at ChosenNodes(). The outline view must also keep a multi-row selection when a plain press lands inside it, so that the press can start a drag of all the rows. Tests should check that the button does nothing on an empty or outdated list. They should check that clicking it selects exactly the listed nodes. They should also check that a plain click without a drag still narrows the selection to the clicked row.